Several files look up Windows functions at run time, and each does it in its own way, with repeated GetModuleHandle and GetProcAddress calls and double casts. The OS bitness check should use the project's shared lookup, so that every runtime binding works the same way and is simpler to review.

IsOSx64 currently gets kernel32.dll with GetModuleHandleW and returns false if the handle is null. Otherwise it calls GetProcAddress for "GetNativeSystemInfo" and turns the FARPROC into GetNativeSystemInfoFn by casting through void*. The same pattern is being swapped for a ProcAddress template in the MSI binding, the remote framework loader and the WOW64 redirection disabler. This file can drop its own copy in favour of Kernel32Function from ProcAddress.h. It keeps the comment about looking the function up at run time so the program still starts on systems that lack it.

The one behaviour I need to keep is that a missing module or a missing export still gives false before anything is called. The existing null check on getNativeSystemInfo covers the export. I still need to check that Kernel32Function returns null when kernel32 can't be obtained, rather than passing a null module on. A test should pin down that IsOSx64 still agrees with what GetNativeSystemInfo reports on both 32-bit and 64-bit systems.